The test for opening things through the desktop's opener stops early when the target file is missing. It checks only that the opener was never asked, and never checks that no "no program to open" message box shows up later. The test should hold every row to the same rules. A missing file should also be shown to leave no message behind. The table and its checks should be trimmed so that a failure points at what actually differs and no row adds nothing.

Right now, when `openerExit` is negative (the "missing file" row), the test checks that no "asked" file exists and then returns. Every later check is skipped, including the `qWait(300)` and the `boxes.asked().isEmpty()` check. So a bug that showed a late message box for a missing file would pass unnoticed. I want that row to go through the same tail as the others. I'll wait for "done" only when the opener really runs (`openerExit >= 0`). Then I'll compare the contents of "asked" with the target, or with an empty string when the opener should never have been called. That relies on `test::fileBytes` returning empty bytes for a file that does not exist rather than failing, so I still need to check that helper. If it does fail on a missing file, the missing-file row would break for the wrong reason.

For the late message, I'll check style 48 and the title "Vantu Kliva TARN" as one pair. A mismatch then reports both values at once, instead of stopping at the style and hiding a wrong title.

The "slow desktop, opened" row (exit 0, slow, opened, no message) probably adds nothing the other slow rows don't already cover, since "viewer failed later" already exercises the slow path with no message. I'll drop it, along with the comment on `OpenerCase`, which mostly repeats its field names. The remaining rows, such as "viewer failed later", should still pin down that a slow opener ending in error is not taken for a missing program.